The STC procedure refuses to schedule a project when the maximum durations (b) of its robust data add up to a long horizon. The analysis gives up, and the user gets a "No schedule was calculated" message box about a memory budget, even though the simulation only ever produces 10000 makespans. Memory use should depend on the simulation, not on how large b is, so that any valid robust data can be analysed. The only case still to reject is a sum of b beyond the integer range, and that should be reported as invalid robust data with a clear explanation.

Today SimulateMakespans sizes m_distribution to H + 1 doubles, where H is the sum of all maximum durations. It counts each simulated makespan into its slot, then accumulates 0.0001 per count from the minimum up to just below the maximum, and writes 1.0 from the maximum through H. Because that array grows with b and not with the project, ReadRobustData compares H + 1 with kDistributionBudgetEntries (2^24 entries). When the array would be too large it emits a "No schedule" trace and returns false. AnalyseBaselineSchedule passes that false up, and the app turns it into a message box. The limit is artificial: there are at most kSimulationRuns distinct makespans, so the dense array is almost all repetition.

My plan is to gather the accepted makespans into a vector reserved for kSimulationRuns and sort it. I then collapse each run of equal values into one step holding the makespan and the cumulative probability, still adding 0.0001 per run. I force the last step, at the maximum, to 1.0, just as the old code wrote 1.0 from the maximum on. I could raise the budget, or store only the range from min to max. Neither removes the dependence on b, because the spread between min and max can still be huge. A sorted step list is bounded by the number of runs, and sorting 10000 ints is cheap next to the simulation itself.

Reading F becomes a function instead of a vector. GetMakespanDistribution(t) uses upper_bound to find the last step at or before t, and returns 0.0 below the first step. This also gives sensible answers for t below 0 or above H, where the old vector had no entries. GetDeadlineForServiceLevel now scans the steps except the last. F only rises at a step, so the first period that reaches the level is always some step's makespan. If no earlier step reaches it, the answer is the maximum, which matches the old loop stopping at t < m_maximumMakespan. Level 0 still returns the minimum, and a level above 1 still yields the maximum.

One real bound remains. Makespans and the horizon are ints, so a sum of b above INT_MAX cannot be simulated. ReadRobustData should throw kSTCInvalidRobustData in that case, with a message that names INT_MAX. ReadRobustData and AnalyseBaselineSchedule then become void, and the header comment on the error code should mention the new reason. The enforcement of a >= 0 and a <= b stays as it is, and the existing check that drops runs whose makespan exceeds the horizon, and the error when none survive, remain too.

Several other places have to change with it. In the header I add the MakespanStep struct and GetMakespanSteps, replace the vector getter with GetMakespanDistribution(int), and drop the budget constant along with <cstdint>. In CreateSTCGenerator the analysed flag and the budget message box go away; the thrown error should probably surface through whatever already handles SchedulingError there, and that still needs a look. The service level dialog probably draws its points from the old vector and must be ported to the steps or the new function.

The tests should pin down a few things. When a equals b for every activity, there is exactly one step at makespan 7, and F is 0 below 7 and 1 from 7 on, including at t = -1 and past H. Two analyses of the same project give identical steps. F is monotone, 0 just below the minimum and 1 at the maximum. Each deadline reaches its level while the period before it does not. The old budget test goes, replaced by one where the sum of b exceeds INT_MAX and the analysis throws kSTCInvalidRobustData.